The entity edit dialogs each size themselves to their pages in their own way. They should all follow one rule once their pages are filled: a client area 30 pixels wider than the widest page, as high as the highest page, and centred on screen. That way they look consistent and nothing gets clipped.

The shared editor-window header already holds the common dialog helpers, NbFinishEditorWindow and NbCancelOnEscapeAndClose. Each entity edit dialog probably works out its own size from its pages, so the rule is repeated and can drift between dialogs. I want one helper here that takes the dialog and its filled pages as a std::initializer_list<wxWindow*>. That lets callers list two or three pages inline without building a container. The helper takes the largest width and the largest height separately, which may come from different pages. It sets the client size, not the outer size, to that width plus 30 and that height, then centres with wxBOTH.

It has to run after the pages are laid out, or GetSize returns stale values. The header comment says so. An empty list gives a 30-by-0 client area, and I leave that to the callers. The implementation file needs <algorithm> for std::max. Each dialog still needs a look so its own sizing code can be replaced with a call to the helper. A test should check the client size for pages of different dimensions, including one page that is widest but not highest.